Menu keyboard shortcuts stop working after the user opens a menu from the menu bar and closes it with Escape. While the bar keeps keyboard focus, pressing an item's key runs nothing. The shortcut should still run its command. The menu item should keep showing its key, including after its text is updated.

Today CMenu::AddItem calls setShortcuts on each QAction built from a menu resource item that has a shortcut. RegisterShortcuts in this file then reads action->shortcuts() and hands each key to CWnd::AddShortcut for the owner window. That gives every key two registrations. When Escape closes a menu but the menu bar keeps the keyboard, Qt sees the key as ambiguous and runs neither. The fix is for the action to stop owning the keys. They get stored on the action as a property instead, and the item's label shows the first key after a tab, the way menus display accelerators. Here, RegisterShortcuts reads the keys through CMenu::ItemShortcuts rather than action->shortcuts(), which will now be empty.

Showing the key inside the text has a cost. Any place that sets text directly would drop the key. CFrameWnd::UpdateMenu changes text when state.IsTextChanged(), so it needs to go through CMenu::SetItemText, which appends the key again. SetItemText leaves the text alone if there are no keys or the text already contains a tab. Other direct setText callers on menu items probably need a check too. A test should cover two things: a shortcut still fires after opening a bar menu and pressing Escape, and a text update through UpdateMenu keeps the key suffix.